The scan reports cannot be fully trusted as a release gate. A JSON Lines report has no closing line, so a report that was cut short looks the same as a whole one. Held-back report text quietly moves into memory when its temporary file fails. A failed write leaves no reason. Paths with odd bytes or control characters do not round-trip, and package strings can break lines or reach the terminal. JUnit output can hold characters that XML cannot hold. The quiet text report still prints its header, and warnings go uncounted. Every report should be complete and faithful, or fail with a clear reason.

Today `Spool` opens a `std::tmpfile()` and writes every piece there. When a write fails it reads back what the file holds, closes it and carries on in `memory_`. If no temporary file can be had, everything stays in memory. So memory can grow without bound exactly when the disk is in trouble, and nothing reports it. `Report::Write` clears `ok_` on a short write but records no reason, and it keeps writing after the first failure. The JSON Lines `End` does nothing, so a truncated stream cannot be told from a complete one. Paths go into JSON, CSV, JUnit and text as they are. JSON only survives because `Dump` uses the replace handler, which loses the original bytes.

For the spool I want a memory bound, `kMemoryBound` of 1 MiB. Below it the text stays in `memory_`. Past it I spill to an unnamed file from `platform::CreateSpillFile`, which should honour TMPDIR so the gate tests can check that the directory is empty afterwards. I drop the silent fallback entirely. `Append` and `Drain` return false and keep an `error_` built from errno, and the reports call `Fail` with it. I weighed keeping the fallback, since it looks friendly. But a report that quietly eats unbounded memory or loses pieces is worse than one that fails loudly. On spilling, the held memory is written first, then the new text, and `memory_` is swapped empty to really free it. `Drain` must `fflush` and `fseek` before reading and check `ferror` afterwards. When nothing was ever spilled, it hands `memory_` straight to the sink.

`Report::Fail` keeps only the first error, because the first failure is the cause. `Write` becomes a no-op once `ok_` is false. A new `Flush` catches errors that only surface when buffers are flushed. The closing JSON Lines record carries `complete: true`, the total, per-outcome counts, warnings, exit code, shard and elapsed time. For that, `ScanSummary::Count` has to fill a `counts` array indexed by outcome, sized by `kOutcomeCount`, and add up warnings. Shard formatting moves into `ShardJson` so the header options and the closing record agree. `SummaryLine` gains a warnings count, and the text report skips its header under `--quiet`.

For paths I use `ShownPath` everywhere. JSON also gets `path_bytes`, holding Base64 of the raw path when `IsPlainPath` is false and null otherwise, so consumers can recover the exact bytes. `ValidUtf8` probably moves into the shared shown-text header with those helpers, so it leaves this file. In the text report, reason and warning details pass through `EscapeControls`, so a package string cannot add a line or send escapes to a terminal.

`XmlText` needs two fixes. XML 1.0 also forbids U+FFFE and U+FFFF, which after UTF-8 cleaning appear as EF BF BE and EF BF BF and must become U+FFFD, skipping the two continuation bytes. Attribute values undergo whitespace normalization, so tab and newline there become `&#9;` and `&#10;`. Carriage return is always written as `&#13;`, because parsers fold a literal CR into LF even in content. The JUnit attributes switch to `XmlAttribute`, and element content keeps `XmlText`.

Other files change alongside. The runner checks its own writes and bounds `--files-from`, and the exit codes move to their own header. The tests should pin several things down. A JSON Lines report ends with a closing line whose `complete`, `total` and `exit_code` match, including for an empty scan. The scan's TMPDIR is empty afterwards. Non-UTF-8 and control-character paths round-trip through `path_bytes`. JUnit output with such strings still parses and keeps attribute whitespace. A failing spill or write shows up as a failed report with a reason rather than a silently shorter one.